When the WBMP writer turns an image into one bit, the result does not always follow the image's own black-and-white setting (MonoConversion, threshold or dither). Which method is used probably depends on whether the image had to be scaled down to fit 255. The output should always use the image's chosen method, scaled or not.

Today TIEBitmap::AssignImage copies MonoConversion along with the pixels and palette. So whether a working copy converts the way its source would depends on how that copy was built. In WriteWBMPStream's non-1-bit branch, the scaled path assigns the image into a temporary source. It then fills a fresh TIEBitmap, `copy`, which keeps its default mode. That is probably where the image's choice gets lost. I would rather not rely on AssignImage for this. Whether a copy inherits a conversion setting should be a decision made where the conversion happens, not a side effect hidden in an image assignment.

So I am taking MonoConversion out of AssignImage. IEConvertedCopy will set it explicitly before SetPixelFormat, and the writer will set it on `copy` before either path runs. Other callers of AssignImage that may have counted on inheriting the setting still need a look. The test should write a horizontal grey ramp at a width under 255 and at one over it, so both the unscaled and scaled paths run, with each of threshold and dither. A thresholded row should change colour exactly once. A dithered row should change many times.